The test harness that drives the whole program on the offscreen desktop has to be kept in step with how main now assembles the program. The program is now run by a core host over a Qt front end, where before a Qt host took separate message-box and countdown objects. The harness should still build the program as main does and replace only the random source and the front end's countdown, beep and message boxes. Tests that script boxes and tick the countdown should keep working as they do today.

Today HostedProgram holds a ScriptedRandom, a ScriptedMessageBoxes and a ManualCountdown, and hands the last two to a QtHost. Window lookups go through host.Window. main no longer builds it that way. It makes a QtFrontEnd, gives it and the program to a core Host, and calls frontEnd.ReportTo(host). The front end now owns the windows, the timer and the boxes, and reports ticks and answers back through OnTimerTick and OnBoxAnswered. The other harnesses already follow this pattern by subclassing QtFrontEnd. If this one is to stay "as main builds it", it has to hold a front end that is the real Qt one except for the countdown, beep and boxes. I'll pull that into a TestFrontEnd in the support folder, and it will carry the scripted boxes and the manual countdown.

Many tests probably still refer to program.boxes and program.countdown, so I keep those names as references into frontEnd. That leaves the test bodies untouched. Member order matters. frontEnd must be declared before boxes and countdown so the references bind to live objects, and before host so host's constructor gets a constructed front end. Window now asks frontEnd. In the .cpp, Start must call frontEnd.ReportTo(host) before host.Start(), as main does, and it still needs a look to confirm the constructor wiring. Existing scripted-box and countdown tests should keep passing unchanged. That confirms answers and ticks now reach the host through the front end.